Several dialog details still look unfinished. In the to-do edit dialog, the date/time switch buttons read "Date" and "Time", and the last entry of the type list reads "ToDo". Everything else in the dialog is Russian, so these should be too. The switch buttons also change width when their text flips, which shifts the date field beside them. Tab inside the note box types a tab character instead of moving to the next control. Dialogs are centred on the whole screen, so they can sit under the taskbar, and a window taller than the screen loses its caption off the top. Tall windows also need a height that fits the usable screen area.

Today CentreOnScreen takes the window's screen, falling back to the primary screen. It moves the frame's centre onto the centre of screen->geometry(). That rectangle is the whole screen, taskbar and panels included, so "centred" dialogs sit slightly off the usable middle and can tuck under a panel. When the frame is larger than the screen, moving its centre pushes the top edge above the screen, and the caption the user needs to drag it is gone.

I want centring to work against an arbitrary rectangle, so I'm splitting it. CentreOnScreen keeps its name and signature and now calls a new CentreIn(window, area) with the screen's availableGeometry(). CentreIn centres the frame in the area, then clamps the top and left so they never go above or left of the area's top-left. The caption stays reachable, and the overflow goes off the bottom and right instead. Making it a separate function rather than adding a flag lets other code centre inside a chosen rectangle. Both new declarations belong in the header, and std::max and std::min need <algorithm> here, which I still have to check. The existing test compares a message box against screen->geometry(). I should check whether that box is placed through this function before assuming the test is unaffected.

A tall dialog also needs a height it can actually have. FittingHeight(window, roomy, area) takes the frame's extra height as frameGeometry().height() minus height(). Before the window has a native frame that difference is zero, so in that case I assume 30 pixels for the caption. The room is the area's height minus that. The result is the smaller of the wanted height and the room, but never below minimumSizeHint().height(), since cutting a layout below its minimum is worse than overflowing. Callers in other forms still need a look to actually use it.

In TToDoEditDlg the button texts appear in three places: both constructor setups and ChangeDateKind. I'm putting "Дата" and "Время" in anonymous-namespace constants so the toggler and the constructor cannot drift apart. Changing the text makes the width problem worse, because the two Russian words differ in length. I'm giving both SpeedButton1 and SpeedButton2 a minimum width of the horizontal advance of kTimeButton plus 12. "Время" is probably the wider word in usual fonts; if not, the measurement should take the wider of the two. I'm using a minimum rather than a fixed width so a style with wider padding can still grow the button. This runs after both buttons exist, next to the existing label-column sizing. The type list's "ToDo" becomes "Задача". I need to check that nothing matches on the item text rather than the index.

Memo1 gets setTabChangesFocus(true), as in any other box of the dialog, so keyboard users can leave the note with Tab. The note cannot contain tab characters typed directly, but that is acceptable for a short note.

Tests should pin down several things. A window centred by CentreOnScreen should sit on the centre of availableGeometry, within a couple of pixels. A frame larger than the area should keep its top-left inside the area. FittingHeight should never return less than the minimum size hint, and never more than the larger of the wanted height and that hint. Both switch buttons should have the same width before and after a ChangeDateKind call. Tab from Memo1 should move focus away and leave its text unchanged. No visible text in the dialog should contain Latin letters.